When a callback of one robot destroys or logs out a different robot, the call waits for that robot's running callback, for up to the response timeout. If that callback is itself waiting on the first robot, both stall. Ending another robot from inside any callback, whether a push or an event callback, should return promptly, and the caller robot should keep working.

In the ServiceInterface destructor, waitUntil is always now plus transportSettings().responseTimeout. Only the ownCallback case, from insideCallbackOf(impl), makes closeWithin use "now"; it skips callbacksEndedBy through the short-circuit, as a close that does not end idle also does. When robot A's callback destroys robot B, ownCallback is false for B. So closeWithin and callbacksEndedBy both wait on B's handler, which may be blocked on A. robotServiceLogout just calls logoutService, which probably waits for B's handler in a similar way. insideCallbackOf asks about one particular robot, but the hazard exists inside any callback at all. So I key on the thread-local t_callbackFrames being non-null and set waitUntil to now. That keeps the ownCallback guard for the callbacksEndedBy step and makes every wait end at once.

For logout from a callback, I call closeWithin(now) and return RcSuccess instead of logoutService. I still need to check whether logoutService does more than close, and what the destructor does with a non-idle impl so B's late handler finds live state. The test should cover push and event callbacks, each destroying and logging out. It should check that the call returns while B's callback is blocked, B disconnects after release, and A still answers query.